The in-memory key-table test renames keys through a fixed sequence, but it never renames the handle "1:A" to "1:z". I want that rename included in the sequence, with its result recorded, so that behaviour is pinned down alongside the others.

Today EntriesInMemory loops over a braced list of std::pair values. Each step calls ks_sw_rename_key with the hashed from and to handles, and logs the ks_err_str result. The cases cover renaming to a longer name, to a shorter one, to a different one, onto itself, into namespace 2, and from a missing key ("1:gone"). None of them renames "1:A". I am adding a step that renames "1:A" to "1:z", placed before the "1:gone" step. I have not established whether the table holds "1:A" at that point, so I need to check what it exercises and what the call returns.

Once the list grows, the inline pair list gets unwieldy. I am moving the steps into a named two-column array of const char pointers called renames and looping over it with a structured binding. The order of the earlier steps stays the same. The new step adds a log line before the "1:gone" line, so the expected output the test compares against, probably a golden transcript, has to be regenerated. I also need to confirm the new line records the intended status and that the later metadata step on "2:abc" still behaves as before.